The tray icon says too little. Today it shows only a poor-posture drawing or a correct-posture drawing, in a darker grey while watching and a lighter grey otherwise. So a paused app, an app waiting between checks, an app that can see no face, and an app with no usable camera all look nearly alike. The icon should have its own look for each of these states. Its tooltip should say the posture or mode, the interval, and when the next check comes. When no camera can be used, the menu should say why and should not offer Pause or Resume.

Today the status image comes from `statusImage(std::optional<Posture>)`. It returns "status-poor" for a poor posture and "status-correct" for everything else. The tint is grey 0.3 when there is a posture and grey 0.5 when there is none. The UI controller tests compare the tray image against `kIdleImage`, which is the correct drawing in grey 0.5, when the preferences window takes the camera, and against `statusImage(std::nullopt)` before any posture comes in. A paused app, a stopped camera, and an unknown posture all end up with the same drawing. The tray icon also has no tooltip that a test checks.

The root of it is that the image is chosen from posture alone, while the thing the user wants to read is what monitoring is doing. So I am making the image depend on a `StatusActivity` first: watching, standingBy, paused, cameraUnavailable. The posture only matters while watching. I could have kept adding grey levels to the posture-only function, but that would still run together "paused" and "between checks", and it has no way to show a broken camera. With an enum, the shell and the tooltip share one idea of the current state. A small `statusActivity` function computes it from three inputs: whether the camera is usable, whether the preferences window is open, and the interval state. That keeps the decision order testable. A broken camera beats everything. An open preferences window means standing by. A running session means watching. A non-manual mode that is not running means paused.

The tooltip is built in a `statusToolTip` function. Its first line is the activity text: the posture wording while watching, "Standing by", "Paused", or the camera's own problem text. Its second line is the interval title. A third line is added only when the alternate title differs from the interval title, for example "Next at 06:14:26 in 1 min" or "Running...". This reuses the same titles the menu already shows, so the two cannot drift apart. The controller needs `notifications` injected so it can observe the camera's availability-changed announcement and refresh the icon and tooltip. The camera side needs an `unavailability()` that returns the reason text, or nothing when the camera is usable.

There are a few edge cases. Watching with no posture yet should draw standby, and the first tooltip reads "Checking posture...". A camera that is broken in different ways should alert only on the first fault of a run and only log the later ones. When the camera is unusable, the menu's first item is the problem text, disabled, and Pause and Resume are left out, because pausing a camera that cannot run makes no sense. The menu's refresh timer also has to stop when the menu closes. Otherwise the main queue gets woken up for nothing while idle, which matters in manual mode where nothing else keeps time.

In the tests, `kIdleImage` becomes `kStandbyImage`, taken from `statusImage(Activity::standingBy)`. The posture test loops over poor, correct and unknown. It then checks the paused image after `ui->pause()`, and the standby image after resuming and opening the preferences window.

New tests need to pin down several things. One is the tooltip sequence through checking, good posture, standing by with the next time, running again, no face, and paused, where the interval line gains "(Paused)". Another is three camera failures: unplugged, busy on attach, and a read failure during a run. Each should show the no-camera image, the problem as the tooltip's first line, and the menu's first item, with no Pause or Resume and exactly one alert across all three. The last is that the pending task count drops to zero when the menu is closed and stays above zero while it is open.